Picture output for a window is not pushed out by the thread loop on its own. A frame that becomes ready can sit waiting until some unrelated timer or command wakes the loop. The event loop should wake when a window's picture is due and flush it every iteration, so frames appear on time.

Right now RunOnce computes its wait deadline from max_wait and each live window's timers only. After running tasks, it polls commands and publishes cores whose dirty flag is set. Nothing in the loop treats a pending picture as a reason to wake. A picture that becomes due between timers is only delivered when something else happens to rouse the loop. I want two things. The deadline should also be clamped to the picture's due time. Each iteration should then flush pictures for every live core.

I'm making PictureDue return an optional time point, so windows with nothing pending leave the deadline alone. FlushPicture should be a no-op when nothing is due. That is probably the right contract, since I call it unconditionally for every live window. It has to run after Publish, so a freshly published state can feed the flush. It also has to run before the erase_if that prunes dead windows.

A test should check that a loop with no timers still wakes by the picture's due time and flushes it. It should also check that an idle window neither shortens the wait nor emits anything.